Several test files each carry their own private copy of the same small helpers for reading a file's text and for writing text to a file, creating its parent folders first. The copies already differ slightly. Tests should share one definition, so fixes and behaviour stay consistent and new tests do not paste yet another copy.

In this updates test, read_text opens a path in binary mode and streams its buffer into a string. write_text creates the parent directories, then writes the text in binary mode. The same pair appears in two other test files. The app testing header marks its copies inline and uses a named ofstream. One harness test only has read_text. The logic is the same everywhere, so I move it into one shared support header under tests/support, in the quorvane::test namespace next to FakeServer. I could keep local copies or call a shared function by its full name at every use. I prefer to pull the names in with using-declarations, so call sites stay as they are.

The shared versions have to behave like the removed ones. Reading a missing file gives an empty string, because nothing checks whether the file opened. Writing into a nested path must still create its folders. Each file may still need its own fstream and sstream includes for other code, so I should check before dropping them. The build files need to know about the new header. The existing tests that use these helpers cover it, and they should pass unchanged.